Clash and crossing detection in the depiction code tests every pair of drawn atoms and every pair of drawn bond segments. That cost grows with the square of the molecule size and is probably paid repeatedly while refinement scores layouts, so large molecules are slow to lay out. Make both checks scale well on large drawings. The results must stay exactly the same: the same clashing atom pairs and crossing bond pairs, reported in the same ascending order as today. Small molecules must not get slower.

Today `for_each_clash` gathers the drawn atoms, their points and their label radii, then runs a nested loop over every pair. It rejects a pair cheaply when the x or y distance alone reaches the radii sum. Otherwise it takes the length and checks that the two atoms are not bonded, then calls `f(a, b, d, reach)`. `for_each_crossing` is the same kind of all-pairs loop over `DrawnSegment`s, gated by `boxes_meet` and then `segments_cross`. Both are quadratic. For a big, spread-out molecule nearly all pairs are far apart in x, and the loops still visit every one of them.

I want to prune along one axis without touching the predicates. Sorting items by the left end of their x range and scanning forward only while the next left end is at most the current right end plus a gap gives every pair whose x ranges come within that gap. For atoms the range is a single point, and no clash is possible once |dx| reaches r[i]+r[j]. That sum is at most twice the widest radius, so a gap of `2 * widest` loses nothing. For segments, lo and hi are the min and max x of the endpoints. A tiny gap of 1e-8 keeps touching or near-touching boxes as candidates. Whether `boxes_meet` has its own tolerance still needs a look, but a small slack costs nothing. I keep the existing tests as the final judge, so the sweep only has to over-include, never under-include. I'm choosing this over a grid or spatial hash because it needs one sort, no cell-size tuning, and works the same for points and intervals.

The sweep visits pairs in x order, not index order, and callers and tests expect ascending order. So I collect hits and sort them before calling `f`. For clashes I sort on (i, j) indices into `drawn`. Positions iterate in ascending atom order, so index order equals atom order. For crossings I sort the index pairs. Segments are probably built in bond order, which makes that ascending bond order too. I should confirm this in `drawn_segments`. Each visited pair is normalised with min/max so i < j regardless of sort position.

Below a threshold of 64 items the sort and extra vectors cost more than they save, so small lists keep the plain all-pairs loop. Both paths go through one helper, so the predicate code exists once. Ties in lo are broken by index so the sort is deterministic, though the final ordering doesn't depend on it. Empty and single-item lists fall through naturally. If all radii are zero the gap is zero, and that is still correct because nothing can clash then.

Nothing outside these two helpers should change. `find_clashes` and `layout_score` keep their signatures and outputs. The file needs `<algorithm>` for `std::sort`, and probably `<span>` if it is not already included.

The test should be a reference model rather than hand-picked cases. It should compute clashes by brute-force hypot over all unbonded pairs and crossings by `segments_cross` over all bond pairs with both ends drawn. Then it compares these exactly, order included, against `find_clashes` and the crossing count from `layout_score`. It should use a small molecule and a large one with well over 64 drawn atoms, so both branches run. Random coordinates should alternate between a crowded and a spread-out box, and some atoms should be left undrawn so partially drawn bonds are covered.